The pickers benchmark compares the card picker with bare QSqlQuery/sqlite3 fetches and with a plain LIKE read of the whole table. It never measures a broad search, one that matches nearly every card, against the engine's own C library. It also says nothing about memory or about the conditions it ran under. I want a broad search ("13", the head of every mobile number) timed in paired rounds against its statement run through sqlite3 or libpq alone. Each side should report its peak memory, and the machine's load and usable cores should appear in the output. I also want a way to run that measurement by itself, so the picker's worst case can be judged against the engine's own floor.

Right now `run` stores the cards and then goes straight into the list of searches that `compare` handles. Each ratio there is set against QSqlQuery and sqlite3 bare fetches, or against the plain LIKE read. Nothing sets the picker against libpq directly, and nothing records memory. A broad search is where the list's per-row cost and its memory matter most, because almost every row comes back. The libpq fetcher used to live only in the lists benchmark. It is now shared as `bench::BarePostgres` alongside `bareSqlite`, so I can use it here without copying it.

I'll write a `broadSearch` function. It builds the statement with `lookups::cardSearch` for the database's dialect, then runs paired rounds: the picker through `lookups::searchCards`, then the same statement through the C library. Before each side I close the list, call `bench::resetPeak`, and read VmRSS. After the side I read VmHWM, so each peak is counted above what the process already held, and the list's rows from the previous side don't leak into the next measurement. On PostgreSQL the bare side runs on its own session. A new session reads the catalog on its first statement, so I run one warm-up fetch and clear it before timing. For the same reason I do one untimed `searchCards` with "13" before `broadSearch`, so the picker's first-statement catalog read isn't counted against it. After every bare fetch I call `clear()`, because libpq keeps its whole result and that is what the peak should reflect. Round count follows the size: 5 rounds when the list already holds more than 500,000 rows and 11 otherwise, since a broad search over a million cards is slow.

The report gives the medians of time and peak memory for both sides, the median ratio, and the minimum and maximum ratios, so a single noisy round stands out. It also names which side ran: "sqlite3 stepping" or "libpq keeping its result". A new `conditions()` helper reads the load averages from /proc/loadavg, showing "?" if the file can't be opened. It counts the cores allowed by `sched_getaffinity` via `CPU_COUNT`. The header comment now recommends `taskset -c 3`, so the list and its anchor share one core. Putting the core count in the output makes a run without that pinning easy to spot.

`EXAMDESK_BENCH_BROAD_ONLY` returns from `run` right after the broad search, so the long comparison loop can be skipped when only this figure is wanted. This is a user-facing name and has to be documented in the header. The includes I need are QFile, sched.h and memory.

Edge cases. `found` comes from the picker's own round, and I close the list at the end so it doesn't hold a million rows into the next phase. The ratio divides by the bare time; that is fine for a fetch that returns nearly every card. On SQLite `bare` stays null, so the guarded `clear()` is skipped. `std::min_element` and `std::max_element` come from `<algorithm>`, and I should check that it is included, directly or through another header.

Dataset now streams PostgreSQL rows in single-row mode, so this benchmark is the check on it. The picker's peak should stay near what libpq needs to keep a full result, or below it. When I run it, I'll check on both engines that the row count is close to the card count and that each side's peak is reported as a positive difference.